The SWF benchmark compares our exports with bare codec runs, but it keeps its own copy of the export's settings: zlib level 9, and an LZMA option set with an 8 MiB dictionary, bt4, 128 fast bytes and lc/lp/pb 3/0/2. If the export's settings change, the benchmark quietly measures something else, and its speed and size ratios mean nothing. It also still passes exportSwf a bare integer for the compression form. The benchmark should always use the export's real settings, should name the three forms FWS, CWS and ZWS in its calls and output, and should build its test movie from a shared helper.

Today the benchmark generates a large movie of records, writes it out, and times each export against a bare baseline. bareZlib calls compress2 with a literal 9. bareLzma fills an lzma_options_lzma by hand: 1 << 23 dictionary, lc 3, lp 0, pb 2, normal mode, nice_len 128, BT4. The comment on bareLzma restates the same numbers. The movie itself comes from a local appendRecord and a hand-written 21-byte FWS header, closed with an end tag and a patched file length. Every export call passes 0, 1 or 2, and the report labels repeat those numbers.

The core problem is that the baseline is a copy of the export's settings. The CWS and ZWS rows report a time ratio, and the CWS row also reports a size ratio. Those ratios only make sense if both sides use the same codec settings. Nothing ties the literals here to what the library uses, so a change to the export's level or LZMA options would skew the comparison without any error. The export API now takes a named swf::Compression value (Uncompressed, Zlib, Lzma) instead of an int, so the calls here have to change anyway.

I want the benchmark to read the settings from their one source instead of repeating them. For zlib that means swf::kMovieZlibLevel. For LZMA it means lzmasdk::encoderOptions(), which returns the options struct directly, so the filter chain and end-marker handling around it stay as they are. I could update the literals and add a comment saying "keep in sync", but that is the same drift problem again. I could also run the library's own codec wrapper as the baseline, but then the baseline would no longer be the bare single-threaded encode the report claims. So the comments should describe the baseline as "the export's own settings" rather than listing numbers that could go stale.

The movie generator's record framing and header are probably useful to other benchmarks or tests too. I'll move appendRecord and the header/end-tag/length logic into a shared bench_movie.h and call finishMovie(std::move(records)) at the end of generateMovie. The bytes it produces must stay exactly what the inline code produced: the same header fields, the end record, and the file length stored at offset 4. Otherwise timings from earlier runs are no longer comparable.

loadAndExport still receives an int, probably from the command line of the child process used for the memory measurement. I'll convert it at that point with swf::compressionOf instead of changing how the child is invoked. How compressionOf treats an out-of-range number still needs a look, but the parent only passes the three known forms. The labels become "exportSwf(FWS)", "exportSwf(CWS)" and "exportSwf(ZWS)", and "zlib level 9" becomes "bare zlib", because the level is no longer fixed in this file. The processor-count line and the alternating-median timing stay as they are.

The benchmark itself is not a test, but the shared settings make a check possible. The five property bytes of an exported ZWS should equal the first five bytes of bareLzma's output for the same body. With a single-threaded path, the CWS body should also match bareZlib, or at least decompress to the same bytes. The generated movie should still load, and an uncompressed export of it should give back exactly the bytes that were generated.